The Socket class's comments on stream-connection state (outgoing, kept for the pool, via proxy) still say no stream socket class exists and that these values keep their initial state. Now that stream sockets exist, the comments should describe who sets this state and what keeping a connection for the pool means.

Today the comment above IsOutgoing says no stream socket class exists yet, so _outgoing, _keep_for_pool and _via_proxy keep their initial values unless such a class sets them. That is stale: TcpSocket and the handler's stream steps now keep this state, and the handler's closing work covers graceful closes, reconnecting, and closing into the pool of idle connections. The note on SetKeepForPool says only that an outgoing connection can be kept for the pool. It does not say what keeping it achieves. So I am rewriting the block comment to name its owners, and extending the SetKeepForPool note: when the handler pools on closing, the connection stays open for the next Open to the same address and port.

This is documentation only. The accessors and SetKeepForPool's signature stay as they are. The handler's own class comment should change at the same time so the two descriptions agree. I will not claim behaviour beyond what the handler does. Whether SetKeepForPool rejects non-outgoing sockets needs a look at its definition, and a test should pin that down along with pool reuse on the same address and port.